The frame view shows each frame only as the make would produce it with size and style, but the project now has captions, a crop and a turn/flip of the pictures. None of these show up while editing. Users want to see the frame cropped, rotated and mirrored as the make does it, with the captions drawn over it. They want to drag a caption with the mouse and have it follow at once. The original picture's view should show the crop by dimming what lies outside it. The crop being drawn should also be given up when the frame or its values change.

Today refreshFrameImage reads the width and height boxes, clears wpdlx1 and, if they give a size, builds a frame conversion from the frame's values, the temp folder and the frame style of SSTab1's project properties. It loads the resulting GIF into the view. ShowFrameProperties loads the frame's own picture into wpdlx3. Neither view knows about the crop, rotate or mirror texts, or about the caption layers, so what the user sees differs from what gets made once those are set.

I read the project properties once and build a FrameShaping with frameShapingFor from cropRegionFromText(project.crop), orientationFromTexts(project.rotate, project.mirror) and the frame index. I pass it into frameConversionFor, so the preview is cropped and turned the same way the make does it. I leave the captions out of the shaping (the empty braces) and hand them to captionPlacer_, which draws them over the loaded wpdlx1 image. Baking them into the GIF would mean a remake on every mouse move while dragging. I only show the captions when LoadImage actually succeeds, not merely when a GIF path comes back. Before remaking, captionPlacer_->forget() drops the old overlay, so a failed size or load leaves no stale captions behind.

If a crop is being drawn (cropDialog_ is set) when the frame view is remade, the user has moved to another frame or changed values. I call finishCrop(false) so the half-drawn crop is given up rather than applied against a different picture. showCropShade is called both after wpdlx3 loads the picture and during the refresh, so the dimmed region keeps up with the crop text. The header needs the new members and declarations, and the constructor has to call connectCaptions and connectShapeTools. The Edit menu gains Captions, Crop and the rotations and flips. The property panel probably needs to keep crop_, rotate_ and mirror_ so a save returns them.

Tests should check that the frame view's image comes out cropped and rotated, with width and height swapped for a quarter turn. They should check that the captions appear on the view after a successful load and are cleared when the size boxes are empty. They should also check that changing the selection while the crop bar is open cancels it and leaves the project's crop unchanged.